When vantorel-sim saves to a configuration file that another run is already saving, it waits for that run's lock without saying anything. To the user the program simply looks hung. What is wanted is a single line on standard error: "vantorel-sim: waiting for the lock on <config path>". It should appear only when the program really has to wait, and only once. After that the save should go ahead normally as soon as the other run lets go of the lock. There should also be a program-level test that pins this behaviour down.

Today ConfigFile::Update goes through EditUnderLock, and the lock is taken by calling FileLock::Acquire on the target's lock file. The POSIX LockExclusive does a blocking flock with no way to report anything, so a second run that reaches the lock stalls silently. My plan is to give Acquire an optional WaitNotice. It first tries a non-blocking flock. If that fails with EWOULDBLOCK, it calls the notice once, remembered through a `told` flag, and then blocks as before. Update and EditUnderLock pass the notice along, with an empty default so existing callers stay the same. The program then hands in a callback that writes the message to its error stream. Keeping the text in the program, rather than printing from the lock, leaves the file library free of output and lets the program use its own name and the path the user typed.

Some edge cases. The notice must not fire when the lock is free, and it must fire only once even if Acquire loops, for example when it reopens after the lock file is swapped. The lock lives beside the file that the links lead to, so the test has to take the lock on FollowLinks' target plus ".lock". It cannot simply use the config path. The message names `config`, the path as given, and not the target. I am also adding a lock-file check to CheckPath so that an unusable lock file is refused before work starts, but that is background to this test.

The test, ProgramLockTest in the program test file, copies saved.cfg into a fresh work folder. It takes the lock itself with a FileLock held in a unique_ptr, then runs RunProgram on a thread with a MemoryStreams subclass. That subclass fulfils a promise on its first WriteError. The main thread waits up to 60 seconds for that future, then releases the lock and joins the thread. The test checks four things: the wait was reported, the status is 0, err holds exactly the one waiting line, and the config ends up matching config-saved.cfg. This pins down that the message is told once, that nothing else is written to standard error, and that the save still completes. If the notice never comes, the timeout and the lock release keep the test from hanging.

The new test needs the `future`, `memory` and `thread` headers, plus files/FileLock.h and files/Files.h. I am putting it in its own namespace block after the parameterised suite.